The picture list builder gets only the language, the drive table, the current drive and the picture size. It has no way to know which folder the project's files live in, so it cannot find them from the project's own location. It should be told the project folder, and the picture-list tests should build their lists that way.

Today the test calls `editor::buildPictureList` with a journal path and a braced options object holding the language, the `DriveTable`, the current drive "C:" and a `QSize(640, 480)`. I am giving that options object the project's folder as a plain path, placed after the current drive and before the size. Because callers fill the object positionally with braces, every call has to list the new field in that slot. A call that leaves it out would either fail to compile or shift the values into the wrong fields. Putting it in the options object, rather than adding another argument, keeps all the lookup context in one place. Other callers of `buildPictureList` still need a look and must be updated the same way.

In the test, the project folder is the temporary directory `dir` that already holds the journal. So `dir.path()` is the natural value, and the existing captions should keep matching: the "T163 - T201 - T283 4 1" row, the "T168 1" row and the "T169: \doc\a.txt" row. The test should also keep checking that a missing journal, "9.JOU" in that folder, still yields no list when the folder is supplied.